Today a document can only be exported by giving the values of its key columns. Those are internal codes the customer usually never sees: they know an order by its status, customer or number on paper. A document should be able to declare, in documentos.ini, which root-table columns can be searched (Busca=), and the doc command should find it by those values. Exactly one match exports as if the key had been given. Several matches list their keys so one can be chosen. No match says clearly what was looked for. The docs listing should show the search columns.

Right now the document reader in this file accepts Titulo, Tabela, Chave, the RelacaoN entries, the yes/no options and Mascaramento. Anything else fails with the "chave desconhecida" message listing those names. TDocument::Named resolves the table, the keys and the relation columns to their real database names through LNames. TDocument::Exporter takes QStringList values, pairs them with Keys, and converts them with KeyValuesOf before setting each key on the exporter. A document has no notion of columns it can be searched by.

I add a Search list to TDocument, read from a Busca entry with ParseNameList. An empty list, or one with an empty name from a stray comma, fails with a message asking for the search columns separated by commas. The "known keys" message has to name Busca too. Named must resolve Search the same way it resolves Keys. The test writes "situacao" in lowercase and expects SITUACAO to work on the command line, so the lookup has to match against real column names. Without that, case and quoting would go wrong.

The search itself probably lives in a separate unit. The CLI now includes a DocumentSearch header. Its result is a row whose key values already carry the right types. Turning them back into strings so the QStringList Exporter can convert them again would be wasteful and could lose precision, for example with dates or numerics. So I add a second Exporter overload that takes QList<TValue>. It does the same Named, CheckKeyIsUnique and Configure steps and then sets the keys directly. It guards I against both Keys.size() and aTyped.size(). The caller should pass exactly one value per key, but the loop does not read past either list.

The tests should pin down several things. A single match must produce a file byte-identical to exporting by the key (Pedido 5003). Multiple matches must exit 2, list "PEDNUM=…, SITUACAO=…" lines on stdout and give the exact error text. No match must exit 1 and name all the --by pairs. A column not in Busca must be rejected as "nao e coluna de busca". No output file may be left behind on failure. The docs listing should append ", busca …" only when Search is non-empty.